The capital-gains procedure has two problems. When the report goes to the printer, the printout starts with a blank before the first heading, because the printer is prepared with its test output. The account lists that offer a stock, bond or fund for choosing also show full descriptions, so long names overrun the columns. The printed listing should begin with its headings. The account lists should show a short, fixed-width form of each description. Choosing an account must still find its records in the log by the full description.

When printing is required, setPrinter calls TestPrinter(ctx) and treats a non-zero result as a printer problem. That test writes a blank, and since it is the first thing sent, the blank stands above the listing's first heading. The listing only needs the port to be open. So I plan to call ctx.ports.printer.open() directly and keep the same failure path: throw CommandError(PrinterProblem(ctx)) when it fails, otherwise set printerSwitch to On. The switch is still set Off at the start, and the early return when printing isn't required stays. I should probably check whether other callers of TestPrinter expect the blank before touching it, and leave them alone.

In chooseSet, set.descriptions goes straight into both presentations. One is the ListScreen rows used when there are few accounts. The other is the numbered text-window list used when there are more than kLongAccountList of them. I want a small helper that cuts a description to its first 17 characters with CutToCharacters from base/utf8_text.h. Cutting by characters rather than bytes means a multi-byte character never gets split. I only shorten what is displayed. The lambda passes the picked index to chooseAccount, and that still works from set.descriptions, so the full description keeps matching the log records. Truncating the stored descriptions instead would break that lookup for any name longer than 17 characters.

Tests should pin down both behaviours. First, an account named "Wellington Fund AB" (18 characters) should appear in the list as "Wellington Fund A". Picking it should still produce the averaged price computed from the records logged under the full name. Second, a printed listing should start directly with its first heading and have no leading blank. A description of 17 characters or fewer should appear unchanged.